The SYSTEM command word and its button are not usable in this build: the program only reports that SYSTEM is not available. A system update is wanted that asks for the same confirmation code as clear data. It must send settings and form programs to the terminal.

Today the helpers send_and_wait and send_and_pause, and the 300 ms kDefinitionPause that send_and_pause relies on, sit in the upload file's anonymous namespace. send_and_wait sends a line and waits for "%" through rec_ok. send_and_pause sends the first line of a definition sent in two and sleeps, because the terminal reads on without acknowledging. The system update probably needs both for sending settings and Forth lines. So I move them into the link header beside send_line and rec_ok, and make the pause an inline constexpr there so both callers share one value. That beats copying them into the update code, where the two copies could drift apart. The header needs <chrono> for milliseconds.

The clear-data code moves to texts as kConfirmationCode, since both questions ask for it. The Forth appendix must split on LF and drop a trailing CR, or LF-only files send nothing. Tests should pin that a line is acknowledged before the next one goes out. They should also pin that the pause is exactly kDefinitionPause.